Adding an exercise screen today means editing a central table of openers that names every screen type each edition must supply: word test, message, QSO, file, Koch and progress. Both editions have to provide all of them. A new screen should be found without extending a shared list. Each edition should declare what it opens right beside the screen's own code, with the existing behaviour unchanged.

Right now screenOpeners<Screens> builds ExerciseOpeners from a Screens type that must name WordTest, Message, Qso, File, Koch and Progress. It fills byName with one hard-coded entry per exercise. The QSO and file entries also call app.tutor.sender.stop() once their screen closes. Every new exercise therefore means touching that template and each edition's Screens bundle. I want self-registration instead. An EditionScreens object, constructed at static-init time, records an AddOpeners callback under the edition's profile name. editionOpeners(app) then gathers whatever the running edition registered. The opens<T>(name, AfterClose) helper keeps the "stop sending after close, however it closed" rule as an explicit AfterClose::StopSending. opensLessons<Lesson, Punctuation>() covers the lesson buttons.

In this earkey layouts file I add registrations next to each layout function: message, thirty words, file and QSOs (the last two with StopSending), and the lessons pair. Each is keyed by kEarkeyProfile.name. The keyview file mirrors this, and the Koch, progress and key screens register in their own files. The catch is linking. These objects have no callers, so the edition's screens must be built as an object library, or the linker may drop them. The build files still need a look. A test should check that each edition's editionOpeners has exactly the expected names. It should also check that the QSO and file openers stop the sender, that the others don't, and that one edition's registrations never leak into the other.